On first run, if saving the chosen avatar fails, the player is stuck on the picker. Pressing "Continue" does nothing, and a press outside and the back action are ignored. The first-run picker should close anyway, with the choice holding for that run. A failed save should still keep the change-avatar dialog open.

Today AvatarPickerPanel::confirm() calls onStored_ only in the then() branch of setAvatarKey. A failed write therefore never closes the dialog. That is fine for the change-avatar dialog, which the player can dismiss. The first-run picker is opened with dismissible false, so nothing else can close it, and the player is held at a button that does nothing. I don't want to make the first-run dialog dismissible, because it is meant to require a choice. I also don't want to close every dialog on failure. So I'll give the panel a setting, set from showAvatarDialog from firstRun, and add an onFailed handler that calls onStored_ only when that setting is on. The preference probably logs why the write failed, and the choice should still hold in memory for the run.

The header comments for the panel and showAvatarPickerDialog need updating. The existing test should cover both dialogs. It should pick neutral_3, confirm with failing writes, and then check two things. The change dialog must stay open after processEvents, and the first-run future must complete. In both cases avatarKey() must read neutral_3.